Tests that wait on real events use fixed deadlines, such as a one-minute cap on this registry-watch test's loop. On slow or heavily loaded machines (sanitizers, emulation, busy CI) these caps can fire even though nothing hangs, giving false failures. Deadlines should stretch with the environment so that only a real hang ends a run.

Right now runLoop in this registry-notification fixture arms a one-shot Timer with a literal 60000 ms. When it fires, it quits the loop with 1, and the test fails with "no change came". The comment says only a hang, not a slow machine, should end the loop. A fixed number can't keep that promise on a machine that runs many times slower. The same literal appears in many fixtures across the project, along with smaller ones: process time limits, connect timeouts, mutex waits and thread waits.

I don't want to raise each constant separately. Instead I'll route every deadline through one shared helper in the test-support wait header, which scales a base duration by a stretch factor from the environment. Here I pass one minute to run_limit_ms and update the comment to say the limit is stretched. This file probably already includes that header, or gets it through the fixture, so that still needs a check. Only upper bounds should stretch. Poll intervals and the startOnce delays being tested stay as they are. A quick check is to run the test with a large stretch factor and confirm it still passes and that a real hang still fails eventually.